The test helper that runs a throwaway PostgreSQL server for the class tests can only start it once, in its constructor, and stop it in its destructor. The game's handling of a vanished class server therefore cannot be tested: tests need to cut the server off abruptly, as a crash or power loss would, and bring it back while the game keeps running. Both the stop and the restart must report whether they worked. The server should also accept more connections than it does now, since the class tests open several at a time.

Right now the constructor of PostgresCluster writes the configuration and then runs pg_ctl start with the data directory held in a local `data`. If that fails, it appends the tail of postgres.log to `reden` and still sets `gestart`, so the destructor will stop whatever came up. The destructor runs pg_ctl stop with --mode=immediate. Nothing else can stop or start the server, so a test cannot simulate the server disappearing halfway through a game and coming back.

I'll move the start logic into a public Start() that returns a bool, and call it at the end of the constructor. Stop() wraps the existing immediate-mode pg_ctl stop, and the destructor calls it. Both rebuild the data path from `map` because the constructor's local `data` is out of scope there. Immediate mode is what I want: it matches the header comment about a power cut or a crash, so nothing is flushed politely first. Stop() clears `gestart` only when pg_ctl succeeds. If the stop fails, the destructor still tries again. A failed Start() keeps the existing behaviour of setting `gestart` and extending `reden`, but now returns false. A repeated Start() after a failure probably appends to `reden` again, which is acceptable. I'm raising max_connections from 20 to 60, since the tests' own connections plus the game's connections to the class server could exceed 20.

Tests built on this should check that the game keeps its answers waiting while the server is stopped, and sends them once Start() succeeds. They should also check that Stop() and Start() each return true on a healthy cluster.